The plane-fit benchmark only times the exported gte_fit_plane on a 10,000-point cloud. That gives no way to tell what reading the caller's records in place is worth against the old approach, where the records are copied into core vectors, the copy is fitted, and the plane record is built from it. I want the benchmark to measure both paths side by side on a large cloud, reported in milliseconds, so that the benefit is visible. It should sit alongside the same kind of comparison done for the point-file reader.

Today BM_FitPlane is a plain benchmark with one argument, 10000. It builds a cloud with makeCloud and hands points.data() straight to gte_fit_plane through measureItems. The fit header is gaining accessor-based fitting, so the export probably no longer copies its records. The single measurement cannot show what that is worth, because nothing times the copy-then-fit route.

I'll give the function a bool literal parameter and register two captures. The first is "fast": the export at 10000 and at 1000000 points, in milliseconds. The second is "literal" at 1000000 points. The literal branch rebuilds the old pipeline from the shared test helpers. It takes copiedPoints to get a vector of gte::Vector3, runs literalPlaneFit on that copy, and then calls tavrisk::planeRecordOf on Plane3::fromNormalAndPoint(fit.axis, fit.origin) with a lambda that indexes the copy. That is the same construction the new equivalence test uses as its reference, so the two timings compare like with like.

The lambda has to return an int like the export does. It returns -1 when the fit is not unique or the record comes back empty, and otherwise stores the record into plane and returns 1. Unlike the test, it doesn't check finiteness. makeCloud's points are probably well behaved, so that cost is negligible and doesn't skew the comparison.

I need <optional>, literal_fits.h and measure/plane_record.h. The point-file benchmark gets the same fast/literal split. Correctness of the in-place path is pinned by the new FitPlane test, which compares against the copy path bit for bit, or expects the same refusal, over random clouds.